The size of a short (8.3) name decoded as text is spelled out separately in several places: a local 13-byte constant in one file, `short_name_length + 2` buffers in others, and "13 bytes" in the `short_name_text` comment. One shared definition should replace these, so callers of `short_name_text` cannot drift apart.

Right now `decode_short_name` mallocs `short_text_size`, a file-local constant of 13 whose comment says it is eight characters, a dot, three, and the NUL. The directory walk and the directory cache each declare `char short_text[short_name_length + 2]`. The header tells callers that `out` must hold 13 bytes. These agree only if `short_name_length` stays what it is today. Nothing ties the malloc size to the stack buffers. If someone changes one of them, `short_name_text` could write past a buffer. Since `short_name_text` defines the output, its size belongs in the header beside it.

I'll add `short_name_text_size` there, built as `short_base_length + 1 + short_ext_length + 1`, so it follows from the field lengths. I'll drop the local constant. The malloc in `decode_short_name` and the stack buffers in the walk and the cache will all use the new constant, and the header comment will name it instead of 13. Behaviour should not change. A test should decode a full eight-character base with a three-character extension and check that the text and its NUL fit exactly in `short_name_text_size` bytes. It should also check a name with no extension, which comes out as BASE alone.